On Windows the host fails on paths containing non-ASCII characters. Opening a binary to read its header, checking that a plug-in file exists, and loading a plug-in all go through narrow-character APIs. Loader error messages and console output can also come out garbled. Paths are held as UTF-8 everywhere in the host, and any path should work on every platform.

Today the header holding widen and narrow is wrapped entirely in a Windows guard, so portable code cannot reach any shared helper. binaryPlatform and fileExists open files with std::ifstream on a std::string. On Windows that treats the bytes in the ANSI code page, not UTF-8, so a name outside ASCII fails to open. LoadLibraryA and FormatMessageA share the same problem. I want one portable way to open a UTF-8 path, so I'm declaring an fopen-like openFile outside the guard and keeping only widen and narrow Windows-only. On Windows it calls _wfopen on widened strings. The other platforms need their own definition, probably a plain fopen, which I still have to check.

The callers move to FILE*. They must handle a null result: the header is then empty, only a file that opened is closed after fread, and fileExists reports false. The loader switches to LoadLibraryW, and the error text goes through FormatMessageW and narrow. main sets the console to UTF-8. A test should open and identify a binary whose path has non-ASCII characters, and check that a missing file yields an empty platform string.